When reading an xlsx workbook fails, the error messages echo text from the file whole: sheet names, the list of all sheet names, a cell reference, or a cell value that is not a number. A crafted or broken workbook can hold a field millions of characters long, and then the message becomes enormous and useless in a terminal or log. Any text from the file that is quoted in an error should be cut to a sensible length, cut between whole characters, and followed by the full length so the user still knows how big it was.

Today the sheet-reading code builds its errors by hand, wrapping the text in double quotes: in FindSheetPart (a sheet with no relationship, a missing sheet name, and the list of every sheet name), in SheetCells::Where, for a cell whose "r" attribute ParseCellReference rejects, and for a numeric cell whose value is not a number. All of these echo the text in full. A list of names, or a cell value of millions of characters, ends up in the message word for word.

The shared text utilities now have QuotedExcerpt, declared in util/text.h. It quotes text of up to kQuotedChars (60) characters as is. It cuts longer text after 60 whole characters (counted with CharCount and CharLength, so a multi-byte UTF-8 character is never split), adds "…", and gives the full character count in parentheses. I use it at every quoting site in this file rather than writing a local truncation, because the CSV separator error and the worksheet lookup are moving to the same helper, and messages should read the same everywhere. Each place switches from the hand-made `"\"" + x + "\""` to QuotedExcerpt(x). The sheet list now starts with an empty prefix and then ", ", since the helper supplies the quotes. Short names and values produce exactly the same text as before, so existing messages that expect short quoted names should not change. Whether any xlsx test checks the wording still needs a look.

The helper itself is already tested for the empty string, exactly 60 characters, 61 characters, a two-byte character at the cut, and a 20,000,000-character string. For this file, a useful test is a workbook whose requested sheet is missing and whose sheet names include one longer than 60 characters, and one with a very long non-numeric cell value. Each message should show the cut excerpt and the character count, not the whole text.